The test helper that checks a design with the comma separator always uses the default check options. Some simulation tests need a design checked with other options, such as a library transistor or a protection diode. The helper should accept options and still default to the current behaviour.

Right now CheckedDesign validates the four field texts with "," and then calls RunDesignCheck with empty braces for the options. Every design it returns is therefore checked with CheckOptions{}. The simulation tests are growing. CheckOptions now carries a transistor part and a protection diode, and some warnings only fire with particular options, so these tests probably need designs checked another way. Calling ValidateDesignInputs and RunDesignCheck by hand in each test would repeat the variant unpacking and the ADD_FAILURE reporting.

I'll add a second parameter, a const CheckOptions reference that defaults to {}, and pass it straight to RunDesignCheck. Existing callers compile unchanged and get the same result. The header comment should stop saying "with the default options". The helper still reports a failure message through ADD_FAILURE and then calls std::get on the outcome, and the options version keeps that behaviour. Tests that use non-default options should check that the option actually reached the check, for example through the chosen transistor.